Every hand scored builds the result dialog "役数" out of heap-allocated strings: yaku names, han per yaku, the han total, the payment and the fu. Scoring many hands one after another should not allocate memory for these labels each time. What the dialog shows, and the text built from it, must stay exactly the same.

Today `HAN_number` keeps its five labels as `std::string`. `reportYaku` inserts `"\r\n"` and then the name at the front of Label1 and the han text at the front of Label2, and rebuilds Label3 with `std::to_string`. The payment and fu texts are also concatenated strings. All of this means allocations and reallocations on every calculation. I will switch the labels to fixed-capacity text: 1024 bytes for Label1, 512 for Label2, and 64 each for the other three. The bounds come from the worst case. Every compatible yaku with its han, with winds and dragons counted four times, is about 520 bytes in Label1 and 250 in Label2, and the longest payment text is 38 bytes. I prefer this to `reserve` on the strings, which would still allocate once per dialog.

I give `HAN_number` an empty user-provided constructor so that creating the dialog does not value-initialize, and so zero, the whole capacity. I still need to check what the fixed text does on overflow. The readers also have to change: `find` against `string_view::npos`, `view()` where a `std::string` is needed, and `Decimal` in place of `std::to_string`. A test should score many hands and compare every label, the font size and fu visibility with the old output, including the longest yaku combinations.